When Zub Brovane touches a hot steel ball, he has no death of his own for it. What is wanted is a burn: his body shrinks onto the ball and rides along with it while the ball swells. He should smoke and burble once along the way. The death ends when he has burnt away or the ball has carried him low on the page. Then this hazard reads like the other deaths.

ZubBrovane already has a family of deaths: hailstone, steam, dart, death ray, ice and so on. Each one has an entry method, an Update dispatched from UpdateD, and a few members holding its state, such as mDeathAnchor and mJetPos; some, like dart, death ray and ice, also have their own Draw called from DrawD. I'll add DeathByHotBall(Ball*) alongside them, with UpdateHotBallDeath and DrawHotBallDeath. The header only needs a forward declaration of Ball. The .cpp files include actors/Ball.h.

The state is mCarrier, a raw Ball pointer, and mBallOffset, his position beside the ball at the moment of the hit. Each update puts mPos back at carrier position plus offset. Because of that, I can reuse UpdateHailstoneDeath for the shiver rather than write a second one. The shiver only nudges him until the next reset. DeathByHotBall zeroes mDeathTicks so the shiver counts from the hit.

The risk is the raw pointer. If the ball is freed first, he must not read it. The ball side has to clear mCarrier, and I still need to check that it does. The update and the draw both treat a null carrier safely: the update ends the death, and the draw skips itself.

The update lowers mDeathFade by a fixed step and swells the ball's mScale. It plays the gloop sound once, when the fade crosses kGloopFade. The death ends when the fade falls under kBurntAway or mPos.mY passes kBurnGoneY, and in that case it clears mCarrier first.

The draw rotates his last sprite by how far the ball has rolled from mDeathAnchor. The ball probably also needs to be drawn over the others. OldObjectManager's MoveToEnd defers a move asked for during the update pass, so an object is not updated twice.

Tests should pin down several things:
- a null carrier ends the death;
- the gloop plays exactly once;
- the end conditions work for both fade and height;
- a ball removed mid-death leaves no dangling read.